Reading tags and lengths is too slow when many files join the playlist: each file is read in many small pieces, and lengths may cost a scan of the audio. Names and lengths should come from headers and tags only, quickly, and unreadable files should still report no audio.

Today ReadMediaInfo hands the path straight to TagLib::FileRef. That uses TagLib's own file access, which reads in many small pieces, and the default audio-properties style, which may scan the audio to get a length. For a large library, where the reader runs once per entry on worker threads, that cost adds up. I want lengths from the header where it has them and titles from the tags. So I open the file through our own stream class, which reads through a window of the file, and pass it to FileRef with audio properties on and the Fast style.

FileRef does not own a stream passed this way, so the stream has to outlive it. Declaring it before the FileRef means the FileRef is destroyed before it. If the stream cannot open, I return the empty MediaInfo, just as a null FileRef would have led to. The check that no sample rate means no audio stays in place. The trade-off is that Fast may give a rougher length where the header says nothing. Tests should pin down that a WAV's length and tags still come through, that a missing file gives empty info, and that a non-UTF-8 file name still opens through the stream.